Test helpers are duplicated across the suites. Several suites each define their own temporary-folder class, and several define their own whole-file read and write helpers. This Qt editor fixture also has a private helper that joins a buffer's lines with '|'. These copies drift apart in naming and behaviour. The suites should share one temporary folder, one set of file helpers and one buffer-text joiner, so each fix lands in one place.

This Qt editor fixture includes a temp_dir header from the quillpad test folder and holds a `quillpad::testing::TempDir`. It also defines an inline `TextOf(QuillTextBuffer&)` that calls `GetText` from line 0 through the last line's length, joining with "|". Elsewhere, the settings tests have their own `quill_test::TempDir` built on mkdtemp and remove_all. The load/save helpers have a `TempFolder` that runs chattr, chmod and rm, plus `ReadAll`/`WriteAll`. The UTF-8 editor test has a private `Bytes`. I'm consolidating these into one support/temp_dir.h in namespace `quill_test` and one `Joined` helper in the view input fixture. I prefer aliasing over rewriting callers: `TempFolder = quill_test::TempDir` and `using quill_test::ReadAll` let the load/save tests keep compiling untouched.

In this file, I switch the include to support/temp_dir.h and add view/input_fixture.h. I change the member to `quill_test::TempDir` and route `Text()` through `quill::testing::Joined(buffer)`. The drag-drop test calls `TextOf(buffer2)` directly, so it moves to `Joined` too. The window and outside-changes fixtures need their includes and member types updated. The shared TempDir must keep the cleanup strength the chattr/chmod version gave: folders with immutable or read-only files must still be removed. Existing expectations such as "alpha  gamma|second|" must pass unchanged. That would show `Joined` produces what `TextOf` did for those buffers.